When a script passes an error table as the eleventh argument to File_RunAs, and that table has a metamethod that raises an error while ErrorCode or ErrorMsg is being set, the error unwinds past the live run-as request and its C++ strings, so their cleanup is skipped. The table should still receive both fields, and a raising table must not leak or skip that cleanup.

Right now the error details are written with lua_setfield on argument 11 inside the scope where the run-as object and the CString from GetLastErrorInfo are still alive. lua_setfield can run the table's __newindex, and a Lua error raised there unwinds past those C++ objects without running their destructors. The call is not wrapped, and a pcall just for two fields seems heavier than needed. Instead I move the fields out of that scope. I check lua_istable once into bErrorTable. Inside the scope I only copy the message onto the stack with lua_pushlstring, which does not depend on the table. Once the request and strError are gone, I push nError, set ErrorCode, and then set ErrorMsg from the string left below it.

This relies on the message being pushed on every path that reaches the later block whenever bErrorTable is true. I still need to confirm that the enclosing block always runs. If it does not, ErrorMsg would be set from the wrong stack slot. nError starts at 0, so ErrorCode is always defined. A test should use a table whose __newindex raises, check that the error reaches the caller without leaking the request, and check that a plain table still gets both fields with the usual values.